When a user's startup folder value in the registry names a folder in a form the shell's item parser does not expect (a host-style path like "/tmp", for example), the program crashes while it looks up special folder paths. Any program the user runs can write that value. The program should start anyway, rebuild every tab, and keep listing the other folders' shortcuts.

SpecialFolderPath currently asks SHGetSpecialFolderLocation for an item ID list and converts it back with SHGetPathFromIDListA. Building that item list sends the user's folder value through the shell's item parser, and the parser faults on values it does not expect, such as "/tmp". Checking the HRESULT or a null list cannot help, because the fault happens inside the shell before the call returns. I'll use SHGetFolderPathA with SHGFP_TYPE_CURRENT instead. It reads the path from the shell's folder table and never builds an item list. Failure still gives an empty string, so an unknown folder ID like 0x7FFF still yields "".

I'll give the buffer one spare char and build the string with strnlen bounded by MAX_PATH, so a result without a terminator cannot overrun. Tests should set hostile User Shell Folders values and cover three cases. A value naming no folder returns "" and the catalogue gets no entries of that kind. "/tmp" for the user's or the common startup folder comes back as "/tmp". An end-to-end run should show that clicking through the Registry, INI, Services, Drivers and Folders tabs still lists the common shortcut.